A hostile BAR/ZIP file can make `kestrane-bar list` or a wildcard `extract` do far more work than its size warrants. Examples are a recovery bomb of overlapping headers, thousands of directory records over one local header, or an end record claiming about 65,535 entries. Memory, time and output then blow up.

Entry names of 60,000 bytes or more also appear in full in every message, often twice. The output then dwarfs the archive and the messages are unreadable.

Both commands should stay roughly linear in the file's size. Long names in messages should be shown cut short, with their full length noted.

The archive component's recovery has two problems on hostile input. It accepts every header it finds, so 256 KiB of headers one every 16 bytes each claiming a 65,535-byte name yields thousands of entries with 64 KiB names. A plain-name search then reads about 1 GB, and a wildcard search keeps every name it reads. On top of that, the tool prints one message per entry it did not extract, with the escaped name in full. For such names that output alone is many times the archive. The component-level test pins the recovery side. Here I want the same guarantee from the user's end: the program as run by `Bar()`.

I'll parametrise one test, `HostileArchive.ListAndExtractStayLinear`, over five cases:
- two recovery bombs, built by `OverlappingHeaders` at 256 KiB and 1 MiB;
- 5,000 stored entries whose records all point at offset 0;
- eight 60,000-byte names of control characters, under an end record claiming 0xFFFE entries so the directory gets rebuilt;
- an end record claiming 0xFFFF entries over two real ones, one with a 2,000-byte name of 0x07 bytes.

Control characters matter because escaping makes each byte several bytes of output, which is exactly what an output bound has to survive. A `PrintTo` keeps failure messages readable instead of dumping megabytes. `RowName` probably already exists in the support code for naming rows.

For both `list` and `extract ... "*" out`, each run must:
- take under 60 seconds;
- not end with exit code -1 (probably killed or failed to run);
- write at most 8 times the file plus 4,096 bytes across stdout and stderr;
- keep every stderr line under 4,096 bytes;
- stay under 256 MiB of maximum resident size.

The memory figure comes from `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest child so far, not this run's, so the check is cumulative. It is still a sound upper bound, just less precise. I'd rather measure in-process with heap counters, but the tool runs as a child, and the component test already does that finer measurement. These limits are deliberately loose: they catch quadratic blowups and gigabyte allocations, not regressions of a few percent.

The fix in the tool's messages is to escape as before, but past 1,024 bytes of escaped text to cut at a character boundary and append `... (N bytes)` with the full length. A name can also reappear inside the reason, since the component's error quotes the target path. So I'll shorten those occurrences too, unquoted, only for names long enough that escaping could exceed the limit. An alternative is to leave the reason alone and truncate whole lines. That would lose the reason's tail, such as the native error code, which is the useful part.

A second test pins the exact text. A 3,000-byte name of 'n' is too long to create as a file. Extract should exit with 2, and stderr should be exactly this:

`kestrane-bar: not extracted: "` + 1,024 n + `"... (3000 bytes): ZipArchive1: Cannot create file "` + out path + 1,024 n + `... (3000 bytes)" - Native error: 00019`

Plain letters make the cut point unambiguous. The repeated name inside the component's message is shortened without its own quotes. The existing test that names every entry not extracted must keep passing, since short names are unchanged.

New includes are `<chrono>` for timing and `<sys/resource.h>` for `getrusage`.